The MQTT output's queue for the time the broker is away is bounded in cycles. The default is ten minutes of them and the cap is 100000, so on a gateway with little memory a plain setting can use far more than it has. The queue should be bounded by memory, with a modest default, and a count or duration that would not fit should be refused with the figures. Several other things are wanted too:

- a clear early error when the CA file is not PEM;
- a client id users can set per device with `--mqtt-client-id`;
- a bounded wait at exit (`--mqtt-flush-timeout`);
- a paced resend of the backlog (`--mqtt-replay-rate`).

Today `parse_queue_bound` turns "600" into cycles and "10m" into cycles by dividing by the polling interval. It accepts up to `kMqttQueueMax` cycles, and the header comment says a snapshot is about 16 KiB, so the cap allows well over a gigabyte. With no `--mqtt-queue`, `check_mqtt_settings` computes ten minutes' worth of cycles. Nothing ties the bound to memory, and on a small gateway that is the resource that matters. I am changing the queue to carry two bounds, rounds and bytes, whichever is reached first. The default becomes 16 MiB, and rounds are unbounded unless a count or time is given. A size such as "512KiB" sets the byte bound directly, limited to 64 KiB through 1 GiB.

For counts and durations I keep the cycle arithmetic, but I judge the result against `kMqttRoundBytesEstimate`, the measured cost of a plant-model round. If count times that estimate exceeds the default 16 MiB, the message gives the number of cycles, the approximate bytes, the per-cycle figure and how many cycles fit. It then points to a size for more. I chose this over keeping a large cycle cap because a cycle cap cannot say what the memory will be. The estimate only judges settings given at start; the queue itself will count each round's real bytes, which another part of the work supplies.

At option-parse time the interval is not yet known, so I pass a huge one, 1e9. A duration then reduces to a tiny count and passes the form check, and `std::max(1.0, count)` keeps the result at least one round. A plain count is judged at once, because it does not depend on the interval.

`parse_queue_bound` no longer prefixes its errors. `check_mqtt_settings` adds "--mqtt-queue: ", and the option parser probably adds the option name itself. I should confirm that, so the name is neither lost nor doubled.

The edge case I worry about most is telling sizes from durations. "10m" must stay ten minutes while "16MiB" is a size. `looks_like_byte_size` runs first, so its rules decide this, and a test should pin "10m", "1h", "600s", "600", "512KiB" and "16MiB" to the right meaning. I also need to test:
- the boundary sizes just inside and outside the limits;
- a count just over what fits in 16 MiB.

The CA check today only confirms the file opens and is not empty, and it leans on errno in a way that can report a stale value. I am making it read the file with a 4 MiB ceiling. It rejects an empty file, and it rejects one without a "-----BEGIN CERTIFICATE-----" marker with a hint on converting DER. Whether the certificate is the right one stays the broker's business.

The client id used the host name from `gethostname`. `check_mqtt_settings` now takes a node id from its caller, and `local_host_name` goes away, so every caller needs a look. A user-given id may contain {data_id}, which `expand_data_id` fills in. The result must be 1 to 128 characters, with no space, control character, non-ASCII character, '+', '#' or '/'. Tests should cover the default form, expansion, and each rejected character class.

The password file reading moves to a shared `read_secret_file`. That matches the help text's new note that the file must not be readable by everyone, but I should check what it enforces. `parse_duration_ms` has to move out of the other file into shared code so that `--mqtt-flush-timeout` can use it, accepting 0 through 600 s. The replay rate runs from 1 to 10000 cycles a second.

A few other things change alongside. The keepalive help now says "about two keepalives" instead of "one and a half keepalives". `MqttSettings` and `MqttConfig` gain the new fields, and the bench switches from `queue_capacity` to `queue_rounds`.